When merging another NUV project into the open one, choosing the open project's own folder is accepted today, and the merge then lists every document twice. The merge should refuse that choice with a clear message and ask for the folder of a different NUV. This should hold however that folder was reached.

ProjectMerge::Open takes m_folder as given. It builds a ProjectRunSign on it and goes on to read it as the input project. Nothing compares it with the open project's root, so picking the open project's own folder merges it into itself and doubles every document. I want a check at the very start of Open. It reads the root and, if the root is not empty, compares it with m_folder through platform::SameNativeFolder on platform::NativePath(root). If they match, it shows a message built on kNothingMerged and returns false before any sign or read is set up. A plain string comparison is not enough, because the same folder can be reached under different spellings or links. That is the reason for asking the platform whether both name the same folder. With no project open the root is empty, and the check is skipped.

The export code no longer has its own ProjectRoot and InsideProject helpers. They have been moved into a shared inside_project header as OpenProjectRoot and InsideOpenProject, so that export, saving copies and the merge all use one definition. The merge needs an exact same-folder test, not the "inside" test, because a project folder nested inside the open one is probably still a legitimate input. A test should check that the open project's folder, reached through an alternate path, is refused and nothing is merged. It should also check that another project's folder still merges.